The Python handle types in the extension, Slide and Presentation, each hand-write the same object plumbing. Each has a struct with PyObject_HEAD, a tp_dealloc that runs the C++ destructor, calls the tp_free slot and drops the heap type reference, placement-new setup in the constructor, and a PyType_Spec that repeats the same flags. This duplication is easy to get subtly wrong and tedious to extend. I want these handles to share one implementation of allocation, destruction and type-spec setup. Python-visible behaviour must stay exactly the same: names, docs, repr, getters, and non-instantiability.

Right now the slide handle is a SlideObject struct that starts with PyObject_HEAD and then holds a shared_ptr to the const SlideData plus an index. new_slide fetches slide_type(), returns null if that fails, and calls PyType_GenericAlloc. It then placement-news the shared_ptr into the object and assigns the index. slide_dealloc reads Py_TYPE, destroys the shared_ptr in place, fetches and calls the tp_free slot, and decrefs the type because the type is a heap type. The presentation file does the same dance around SharedPresentation. The spec for Slide sets the basic size to sizeof(SlideObject), the item size to 0, and the flags to default, disallow-instantiation and immutable-type.

Every new handle type copies this boilerplate, and it mixes Python object layout with C++ lifetime management. A forgotten Py_DECREF(type) or a missed destructor call would leak quietly. So I want a shared header, handle_type.hpp, with templates parameterised on the payload type. payload_of<T> returns a reference to the payload stored after the object head. handle_dealloc<T> destroys the payload, frees the object and releases the type. handle_spec<T> builds the PyType_Spec from a name and a slot array, using the same flags and a size derived from T. new_handle(type, T) allocates the object and moves the payload into place. The payload structs become plain C++ structs with no PyObject_HEAD, so SlideHandle is just slide_data and index. For Presentation, SharedPresentation itself can be the payload. I could have written a CRTP base class or a macro, but free function templates keep each file's slot table explicit and readable. The slot arrays still list the doc, repr and getset entries per type, and only the dealloc entry points at the template instantiation.

There are a few edge cases. new_handle must handle a null type, because slide_type() can fail, and a failed allocation by returning null without constructing the payload. The payload's alignment has to be honoured when it is placed after the head, which the template should compute rather than assume. The destructor must run for the whole payload. The old code only destroyed the shared_ptr, which was fine for a trivially destructible index, but a generic destroy call is more correct anyway. record_of and the getters switch to taking a const reference from handle_of, so the accessors stay read-only.

The <new> include is no longer needed in this file, since placement new moves into the helper header. The presentation module needs the matching edits to its accessors (shared_of), its dealloc slot and, probably, its spec and constructor. Any other handle types in the project should probably get a look to see whether they can move over too.

Tests should pin down behaviour rather than layout. Slide and Presentation must still refuse direct instantiation. Their repr and index and layout_name getters must return the same values. Slides must keep the presentation data alive after the Presentation object is deleted. Repeatedly creating and dropping slides must not leak type references, which could be checked by confirming sys.getrefcount on the type returns to its baseline.